Scrolling the mouse wheel forward moves the eye toward the model without limit, so a few notches too many push the eye into the model or through it, and the near plane clips it into an unreadable cutaway. The wheel should stop the eye where the near plane just touches the model's bounding sphere, as the model is actually drawn (including its current rotation). A model off the eye's path should not block it. If the eye is already inside the sphere, for example after using the arrow keys, the wheel should only move it away from the model, not deeper in. With no model loaded, the wheel should behave as it does now.

Wheel currently turns notches, or fractions of a notch for smooth scrolling, straight into eye movement along the view direction. From what the expectations imply, one notch moves the eye kFitRadius/5 and half a notch moves it kFitRadius/10. Nothing checks the model, so a user can scroll right through it. The near plane then cuts into the geometry, and the view becomes confusing until the user scrolls back out.

The limit I want is a sphere around the model: its bounding sphere grown by the distance from the eye to the near plane. If the eye stays outside that grown sphere, the near plane never slices into the model. To get that distance I need the frustum to report it. I'll add a Near() accessor that reads it back from the eye-space corners, so it always matches whatever SetPerspective set last. The sphere must be placed where the frame actually draws the model, so I rotate its centre by modelRotX and modelRotY in the same order as the frame's rotation (about x after y after z). If I used the untransformed centre, a turned model would block the wrong part of space.

I could just clamp the eye's distance to the sphere centre, but that is wrong for models that sit beside the eye's path. Such a model would stop the eye even though it is never in the way. Instead I intersect the movement segment with the grown sphere and stop the eye at the entry point, if there is one. I also treat the inside case separately. If the eye is already inside, because the keys put it there, I allow only moves that take it farther from the centre. A forward notch before the centre does nothing. A backward notch moves out. Once the eye is past the centre, forward moves carry it away from the model, so they go through. A mesh with no vertices has no sphere, and the wheel stays unlimited. When a notch is fully blocked, nothing changes, so I skip the repaint.

The doc comment on Wheel needs a sentence stating this rule. The keys are not part of the change, and the inside case depends on them still being able to take the eye into the sphere.

For tests, I want a model whose bounding sphere is known exactly. Two vertices at opposite corners of a cube, each offset by radius/√3 on every axis from the centre, give that sphere. The first test starts the eye at z = 20 and uses several radii, including kFitRadius, 2 and 12.5. It checks that thirty notches leave the eye at radius + Near() with x untouched. It checks that three more notches neither move the eye nor repaint. It checks that two back notches move it out by two notches' worth. A near plane at 3 should stop the eye at 5 for radius 2, and after removing the model it should travel freely again.

A second test places the sphere at (5, 0, 0) with radius 1 and walks through rotations. Unrotated, and at 90 about both x and y, the sphere is off the path and the eye travels the full 4·kFitRadius. At plus or minus 90 about y the centre lands on the z axis at −5 or 5, and the eye stops 2 units in front of it. A third test drives the eye to z = 3 inside a radius-5 sphere with the Up key. It checks that a forward notch is refused, that half a back notch works, and that after passing the centre with more keys, forward notches move on unhindered.